When a poster is larger than the memory the program may use, Build only shows a refusal and stops. Many such posters would still fit if they were laid straight into their output file a few rows of cells at a time instead of held whole in memory. The user should be offered that. If they accept, they pick the file in the usual Save Poster dialog, and the build runs under the same progress dialog with a working Cancel. Afterwards Preview should say where the poster went rather than failing silently. Without this, large prints simply can't be made.

Right now OnBuildPoster calls CheckPosterLimits against ProcessMemoryBudget().bytes, and when the poster doesn't fit it shows limits.message and returns. Nothing else happens, even when the real obstacle is holding the whole image at once. The dialog side gets a second check with the into-file variant, an offer built from the refusal text plus the new question string, and reuse of Save Poster's file dialog. The Save dialog code moves into its own helper, AskSavePath, so both paths share it. Here I need the GUI test that pins this behaviour down.

The first problem for testing is the memory figure. A poster really past the process budget would be huge and slow, so the dialog needs a way to override its memory. SetMemoryBytes does that, and the test sets it to 200 MiB. The scene is the existing LoadScene helper with a 400-pixel-wide main image and print width "68". By the comment that gives 10,200 by 7,650 pixels, about 234 MB whole, so it is past the override but small enough to write to scratch. I clear the recorded messages after loading so the counts that follow start from zero.

Comparing the built poster's size with what the window shows is already done inline in the existing build test. It splits IDC_TILE_COUNT on spaces, parentheses and x, then multiplies by the shown tile width and height with commas stripped. The new test needs the same numbers, so I pull that into ShownPosterSize and return a QSize. The old test then compares QSize with QSize. One small loss is that the explicit check on the split count goes away. The helper returns an empty QSize when the text doesn't split into three parts, so the comparison still fails in that case, just less pointedly.

The new test walks through three answers. First, declining: exactly one message, which mentions memory and ends with the offer text. No file dialog is asked for and nothing is built. Second, cancelling: the offer is taken and a file is chosen, and the progress watch clicks button 2 once the "Laying" stage shows. The lay-tiles stage must have appeared. The poster must not count as built, and no file may be left at the chosen path, because a half-written file would be worse than none. Only one more message may appear, the offer itself, since a cancel says nothing further. Third, the full build: the file dialog's title must be the Save title, which proves it is Save Poster's dialog. The dialog is built but PosterImage is not valid, PosterFile equals the chosen path, and the main window was disabled while the work ran.

For the file itself, the precise check is its length. Assuming a 24-bit BMP with a 54-byte header, the size is 54 plus each row padded to four bytes, times the height. I compute that in std::uintmax_t so it can't overflow. The guard that width times three times height exceeds 200 << 20 stays in int. At about 234 million that fits, and it confirms the scene really is past the override.

Last, Preview after such a build must show IDS_POSTER_IN_FILE formatted with the path. That relies on BuildFirst checking m_posterFile before its usual validity test. A normal build clears m_posterFile, so the ordinary path is unaffected. The test removes the written file at the end so the scratch area doesn't grow.